A packing run request carries a "list chosen" flag and a list path side by side. Nothing stops the two from disagreeing: the flag can be set with an empty path, or a path can be set while the flag is false. A request should be unable to hold a path without a choice, or a choice without a path, so that every caller states one fact instead of two.

Today RunPacking checks request.list_chosen, refuses with kNoFileSelectedMessage when it is false, and otherwise uses request.list_path for ParentFolder, ListIsAnOutput and ReadEntryTable. ListChoice::StartRequest builds the request from chosen_ and caption_, and tests write {true, path}. The flag and the string live apart, so it is possible to build a chosen request with no real path, or a path that is quietly ignored. I want to make list_path a std::optional<std::string> and drop the bool. An empty string as the "nothing chosen" sentinel would also work, but then a real empty path and no choice look the same. With an optional, presence and choice are a single value.

RunPacking then refuses when the optional is empty and binds a const reference to the contained string for the rest of the function. The refusal message and the later cancel and failure handling stay as they are. StartRequest has to return std::nullopt when nothing is chosen and caption_ otherwise, and the test helper passes only the path. Other call sites of RunRequest probably need the same update and are worth checking. Tests should confirm that an empty request still returns kRefused with the no-file message, and that a present path packs as before.